The GUI headers and sources follow mixed brace and comment styles. Some class and function bodies open their brace on a new line, and namespace-closing comments take a single space. The code should follow one consistent formatting convention so diffs stay clean and reviews focus on logic.

This header declares ObTrap and ObelPanel with the opening brace on its own line, and it closes the namespace with a single space before the trailing comment. Other files in the GUI layer format things the same way, including APanel, ASwitch, AChoice, ObelPanelMulti and ObelModulationPanel. The matching sources have one-line ifs split across two lines and a one-line struct Band.

I want a purely mechanical reformat. Braces attach to the declaration line, and namespace comments get two spaces. Short guarded statements stay on one line, and a class base list that is too long wraps one base per line. I'm applying the formatter across all the related files at once, not fixing them one by one, so the style stays uniform and nothing drifts afterward. Nothing behavioural changes, so the check is that everything compiles unchanged and the formatter reports no further diffs.